Many reads land in memory at a different offset within their page than the offset they come from in the file. The system copies those more slowly than reads whose memory and file offsets agree. Nothing catches this today, so the searching and EPROM-joining code can drift into misplaced reads unnoticed. I want a test build that stops at once, with a clear message, whenever a read of a block or more is misplaced this way. The whole test suite then guards read placement. Callers also need a way to ask a file for its current position.

Right now `File::read` and `File::read_at` hand the span straight to `move_all` without looking at where it sits in memory. Callers pass buffers at arbitrary spots: the search keeps overlap bytes at the front of a block and reads after them, and the join scratch areas are odd-sized subspans of one buffer. The file offset and the memory address often disagree modulo `kReadAlignment`, and these reads go down the slower copy path.

I'll put one check where every read passes, inside `read` and `read_at`, instead of scattering asserts through the callers. It compiles only under a test-build define, so normal builds pay nothing. `read_at` knows its offset. Plain `read` asks the descriptor via `seek_to(fd, 0, SEEK_CUR)`, and a negative answer means a pipe with no offset, so it is skipped. Reads smaller than `kReadAlignment` are ignored, so one-byte probes stay legal. The test subtracts the offset from the pointer as unsigned values and takes the remainder. That is correct as long as `kReadAlignment` divides 2^64, which probably holds because it is a power of two. On a mismatch it prints the size and offset to stderr and aborts, so any test that triggers it fails loudly. I'll also add a `position()` accessor built on the same seek, returning nullopt when the seek fails.

The check stops firing only once callers are fixed. The search must read into page-placed room after its kept bytes. The Heber quarter exchange must read each run to a matching place and move it down. The join buffers need room sized to whole pages. Tests should run the existing suite under the check, confirm that a deliberately misplaced block read aborts, and confirm that pipe reads and short reads pass through.